When the database manager window installs the server, the CONFIG.ini in the program folder does not record the port the server listens on. Desks that read that file then try the wrong port and cannot reach the server. After installing, CONFIG.ini should name the installed server's port.

Today btnInstalarClick installs and starts the service. For a new server it writes the password to CONFIG.ini, and if that write fails it stops and removes the service. The port is never written, so a desk that connects with its ConfigIni settings only works if the server happens to use the default or environment port. The fix is to write m_service.port() into the program folder's CONFIG.ini during installation. If that write fails before the password step, the installation is taken back the same way as a failed password write, so the undo code should be shared rather than copied. The port should also be written again just before the success message, and an error should be reported if that write fails.

The window test should pin down that, once the install button reports success and the service is running, ConfigIni(folder).read().port equals the location's port. The port write itself, the tvman path and the connection dialog are covered in their own tests.